When the machine stops answering partway through a job and the run recovers, the station display gives no sign that anything happened. An operator watching the station cannot tell that a recovery took place, where in the script it happened, or why. They also cannot be sure that the tool position shown afterwards still matches the real machine. The station should count recoveries and show the most recent one with its script location and the machine's error text. The displayed position should stay in step with the machine through the recovery.

The station tests start a simulator with only a `--ms-per-step` argument, run a script of moves, and then compare the hub's snapshot against the simulator's wire transcript. The snapshot can show the run finishing, pausing on a program stop, and the tool position. It has nothing that records a recovery. So a hangup mid-job either passes without a trace or leaves the operator guessing. The station status probably needs a recovery count and a last-recovery message, and the run loop needs to fill them in when it recovers. That part lives in other files and still needs a look.

To test it, the fixture's `start` helper has to be able to pass fault options to the simulator. I'll add an optional vector of extra arguments that defaults to empty and gets appended after `--ms-per-step`. Every existing test keeps calling it unchanged. I prefer this to a separate start helper so the test isn't duplicated.

The new test injects `--fault 9:hangup`. By my count of the wire commands, that lands on the third move, "G01 Y0.2", which is line 4 of job.nc once the "open comm" line is prepended. The test should pin several things down. The exit code is 0 and the final state is finished, so a recovery doesn't end the run. `recoveries` equals exactly 1. `last_recovery` begins with "Recovery @ job.nc:4: ", which checks that the location reported is the original script line. The message also contains "No Response!" so the cause reaches the operator. Finally, each axis position equals the simulator's final x, y and z, with z offset by `z_home_steps` as elsewhere. That check matters most: if a move is replayed or skipped during recovery, the displayed tool position drifts from the real one.